When a run of the per-zone route-table clone step stops after AWS creates a copied table but before that table's id is recorded, the next run does not know the table exists. It creates a second copy, and the first is left orphaned in the VPC with the tool's tags and no record. A rerun should recognise a table it unambiguously made for this zone and take it over, finishing the route copy, instead of creating a duplicate. It must never claim a table it cannot be sure is its own, such as a user's table, a recorded one, or one of two look-alikes.

Today WaybookAzCloneCmd::clone calls clone_way_book for every zone copy that needs one. That goes through Waybook::toWaybook, which creates the table, calls onCreated so recordTable can keep the id, and only then sends the routes. The record itself lives in the memento history, so there is a window after CreateRouteTable returns and before the record is written. A stop in that window leaves a tagged table that no record names. takeOverRecords only knows tables the records name, so the rerun clones that zone again.

Looking the table up by id is not possible, because the id was never kept. So the rerun has to find it by what it looks like. I will add find_unrecorded_clone with strict conditions. The table must be in the VPC and carry the copy's name. Its tags must be exactly the copy's, including the tool's route-table tag. It must have no associations and no propagations, and no routes except the VPC's local ones and the copy's own. No record may name it. If two tables match, I return none. Without a tool tag I also return none, because nothing would mark the table as the tool's. The tag comes from the "tag_way_book" setting that step one uses. That means Manager::clone_way_book_for_az_affinity and execute must pass it through, and WaybookAzCloneCmd takes it as an optional constructor argument, defaulting to null. recordedClones collects the cloneRtbId values from rtbChanges so recorded tables are excluded.

When a table is adopted, its routes may be only partly copied. I am splitting the route loop out of toWaybook into Waybook::copyRoutes so adopt_way_book can rerun it on an existing table. A route the table already holds should count as copied; whether AWS reports that as an error needs a look. clone() records the adopted id before copying, just as the onCreated path does. Dry runs skip the search. If two groups produce copies with the same name, a leftover table cannot be told apart, so I count copy names first and only search when a name is unique.

Tests should cover these cases. A single tagged, unassociated, unrecorded table with matching tags is adopted. Each of these disqualifies a table: a recorded table, an extra tag, an association, a foreign route, a second match, or a missing tool tag. A name shared by two copies skips the search. adopt_way_book reports allRoutes false when a route fails.